The stable window and the horse window each build the same first-level command bar themselves: Detail/Gesamt, Speichern, NEU, Löschen, back, forward, a disabled Drucken and, for German only, Hilfe. Each also handles those clicks and does its own postcode-to-town lookup and salutation completion. The copies can drift apart, and every further master-detail window would need another one. These windows should share one common behaviour, with only their own record actions and extra commands left in each.

Today TfrmStall and TfrmPferde both derive from TFormMasterDetail. Each creates a TBefehlsLeiste and connects its geklickt signal to its own mnuClick. Each has a baueMenue that fills level 0 with the same entries, adding Hilfe only when sSpracheKurz is empty or "de". Each overrides ansichtGewechselt, geaendertMarkiert and auswahlUebernommen and implements btnBackClick/btnNextClick. The stable window also has two inline lambdas. One, on the PLZ field, calls fuellePLZOrte when PLZAuto is 1 and the text is not empty. The other, on cmbAnrede, picks the first non-empty item that starts with the typed text. I'll move all of that into a TStammFenster base. Its constructor takes the help topic (kHilfeThema, 25 for stables, 91 for horses) in place of the "name" sort column the old base got, so it can own the shared command bar and Hilfe.

Subclasses then only say what save, new and delete mean, through speichereDatensatz, neuerDatensatz and loescheDatensatz forwarding to speichereStall, neuerStall and btnKillClick (and speicherePferd, neuesPferd for horses), plus merkeAktuell(int). Horses keep their second level (Deaktiv, Profil, …) through baueZweiteEbene and zweiteEbeneGeklickt. I'm choosing hooks over keeping mnuClick with a fall-through, so each subclass stops knowing the shared ids. The inline lambdas become calls to helpers such as fuelleOrteZurPLZ and vervollstaendigeAnrede. Those helpers must keep the PLZAuto check, the empty-text guard and the Anrede matching. Callers of befehle() and the back/next slots need a look. Tests should check that both windows still show the same first level, Hilfe only in German, Drucken disabled, and Save/New/Delete reaching the right handlers.